On the sale-like bill screens, a line's rate is worked out without regard to the places the family stores it to. Worked-out boxes that show grouped figures such as "1,234.50" also read as zero in the running totals. The line should be checked as it will be stored, and grouped amounts should count at their full value.

Today the base class has no way to know how many places a family keeps a line's rate to. The rate check in findamt only asks whether the text reads as a number. I want a virtual on the base that gives the rate's stored places, with nothing meaning "as typed". The sale family overrides it to 2, which matches computeSaleLine. Then findamt can check the rate with keptAsStored against that value, and check quantity and weight to three places. I use an optional virtual, next to lineComputable and stockSign, rather than hard-coding 2 in the shared code, because returns may keep rates differently.

amountIn currently goes through readAmount, which probably rejects commas, so a grouped worked-out figure counts as 0. I strip the commas and take the leading number. A sum too large for the books to keep should still show whole in the running figures, because the save is what refuses it. zeroWhenNotNumeric has to accept the ungrouped text in the same way. Tests should cover a grouped amount summing correctly, a rate with more than two places being refused on sales, and a line whose gross is not storable leaving its amount unchanged.